Dialogs created from a resource template misbehave in several ways. When the template comes from a resource module other than the executable, its SS_BITMAP and SS_ICON pictures and custom control classes are not found. A modal dialog whose window is destroyed without EndDialog leaves DoModal pumping messages forever. There is no way to open a dialog modeless, as MFC code does with Create(templateId, parent). An exception thrown from OnInitDialog runs out through the system's dialog code. I want all four fixed, with the modal and application loops handling messages the same way.

Today DoModal does everything in one place. It finds and locks the template through AfxGetResourceHandle, but then calls CreateDialogIndirectParamA with AfxGetInstanceHandle. The dialog manager resolves a template's bitmaps, icons and control classes against the module it is given, so any template loaded from a separate resource module resolves those against the wrong one. The fix is to pass the module the template came from. I'll move the lookup and creation into a private CreateFromTemplate(owner) that returns the HWND, or null when the template is missing or creation fails. DoModal then just disables the root owner, calls it and runs the loop.

With creation split off, a modeless Create(templateId, parent) is cheap. It refuses with FALSE if a window already exists, stores the template id and parent, and creates the dialog owned by the parent's own window rather than its root ancestor. It disables nothing and runs no loop. EndDialog then needs to know which mode it is in, so I'll add an m_modal flag. DoModal sets it before creating and clears it after the loop. A modeless EndDialog records the result and destroys the window. A modal one still posts WM_NULL to wake the loop.

RunModalLoop currently waits only on m_ended. If someone calls DestroyWindow on the dialog directly, m_ended never becomes true and the loop never ends. Since m_hWnd becomes null when the window is destroyed, the loop will test that as well, and the style check before showing the window will too. The result stays at the -1 DoModal set, and the header comment should say so. The owner is still re-enabled afterwards, because that code runs whatever happens in the loop.

The loop body duplicates what CWinApp::Run should do but doesn't: Run never walks the pre-translate tree. Rather than keep two copies, I'll move GetMessageA, pre-translation, IsDialogMessageA and dispatch into a shared PumpMessage(top, dialog, quitCode). It reports Failed, Quit with the exit code, or Dispatched. The dialog loop re-posts WM_QUIT as before, and Run loops while messages are dispatched. The helper checks IsWindow before calling IsDialogMessageA, because a message handled earlier in the same pass may have destroyed the dialog. I still need to check how WalkPreTranslateTree behaves when Run passes a null top.

OnInitDialog runs inside DialogProc, which is called from system code. I'll wrap the call in GuardWindowProc with TRUE as the fallback, so an exception is probably caught at that boundary and the dialog still gets default focus. The bare EnableWindow and PostMessageA calls inside CWnd-derived classes should become ::EnableWindow and ::PostMessageA. That keeps them pointing at the API functions if CWnd has, or gains, members with those names, and it applies to the calls in the settings dialog and the exchange test dialog too.

Tests should cover these cases:
- A template with an SS_BITMAP or SS_ICON loaded from a separate resource module shows its picture.
- DestroyWindow on a modal dialog makes DoModal return -1 with the owner enabled again.
- A modeless Create followed by EndDialog leaves m_hWnd null.
- A second Create on a live dialog returns FALSE.
- WM_QUIT posted during a modal loop still reaches the outer loop with its code.
- A throwing OnInitDialog does not escape DoModal.